When a media download finishes but the file cannot be kept, the download job's end handler repeats the same cleanup three times. This happens when the body is incomplete, when the checksum does not match, or when the file cannot be moved into place. Each time it discards the file, shows a toast, frees the slot in the provider, tells listeners that something changed, settles the album and finishes. The copies can drift apart when one is edited and the others are not. I want these three failure paths to share one cleanup, with the same user-visible behaviour and messages as today.

Today, onEnd closes the file and asks the owner to close the client. It then checks three things in turn: whether the received byte count matches a known total and the flush succeeded, whether the hash matches m_expectedSha, and whether QFile::rename from m_tempPath to m_finalPath succeeds. Each failing branch does the same steps. It calls discardFile, toasts its own message, and, only if the owner is still alive, calls dropActive with the key, emits changed and calls settleAlbum with m_albumId. Then it calls finish and returns. The only difference between the branches is the message text, so this is plain duplication. Nothing here is misbehaving yet.

I'll add a private helper, refuseFile, that takes the owner pointer and the message and does those steps in the same order. I pass the owner in rather than re-reading m_owner. onEnd already copies m_owner into a local before closing, and the helper should act on that same snapshot. The cached key local then has no other use, so the helper builds it from m_item.toKey() itself. That relies on m_item not changing between the top of onEnd and the failure, which seems to hold because nothing in between touches it. Call order matters: finish comes last, after the owner has been updated, exactly as in each branch now. A lambda inside onEnd would also remove the duplication. A named member is easier to describe in the header, though, and error paths elsewhere in the job may be able to use it later. The declaration goes next to discardFile and finish.

The success path stays as it is: it clears m_tempPath and then calls onDownloadComplete. A test should cover each failure case, meaning a short body, a wrong hash and a rename that fails. For each one, it should check that the temp file is removed, that the exact toast text appears, that the active entry is dropped, that changed is emitted and the album is settled, and that nothing breaks when the owner is already gone.